The expression parser and node classes get the basic value types (character, numeric, date, logical), the nesting limit and the longest character width from the public expression header. Low-level node code therefore depends on the high-level class it helps build, and the record context is defined there too. These shared basics should live in a small place that nodes, parser and the public class can all use without that dependency. Callers who write Expression::Type, Expression::kCharacter or Expression::kMaxDepth must keep compiling, with the same values and error messages.

Today the `Type` enum, `kMaxDepth` (200) and `kMaxCharacterWidth` (65535) are members of `Expression`, and `EvalContext` sits in the same header. The node header includes that header to say `using Type = Expression::Type` and for `EvalContext`. The parser refers to `Expression::kLogical`, `Expression::kMaxDepth` and the rest throughout: in `TypeName`, in the `Nesting` depth guard, in `TooDeep`, `CheckDepth`, `CheckWidth`, `NeedType`, in every operator's type check, and in the `need` lambda of `BuildCall`. The public class, which compiles and owns a tree of nodes, is the thing the nodes are defined against. That is the wrong direction.

The fix is to move the enum, the two limits and `EvalContext` into their own header. I'll call the holder `ExprValue`. The node header then includes only that. `Expression` pulls it in and re-exports what it used to own. The alternative the code hints at is a forward declaration of `Expression` in the node header. That doesn't work, because a nested enum and static constants can't be forward-declared. Leaving things as they are keeps every node and parser translation unit rebuilding on any change to the public class.

Keeping the public spelling is the delicate part. `Expression` gets `using Type = ExprValue::Type` and `using enum ExprValue::Type`, so `Expression::kCharacter` still names an enumerator. It also gets `kMaxDepth` and `kMaxCharacterWidth` defined as the `ExprValue` constants, so there is one source for each value. `using enum` needs C++20, and I still need to check that the build's language standard allows it. `kMaxBufferBytes` is about what one compiled expression owns, not about values, so it stays on `Expression`.

In this parser file the work is mechanical: each `Expression::` qualifier becomes `ExprValue::`. That covers the `using E = ExprValue;` alias in `ParseAdditive` and the `need` lambda's parameter type. `NeedType`'s declaration in the parser header has to match its definition. The node implementation file also has its own `using Type` and constructs each node with an enumerator, and those move too. Whether the parser can then drop its include of the public header depends on what else it uses from it, so that still needs a look. Other users of `EvalContext` should keep working as long as they see the new header through `Expression`'s include.

Edge cases are few but real. `TypeName` switches over every enumerator and falls back to "unknown", so its cases must still cover all four values with the same strings. Otherwise messages like "Argument 1 of UPPER must be character, not numeric" and "The branches of IIF must have one type" would change. The depth guard compares `*level_ > kMaxDepth` and `CheckWidth` allows widths `<= kMaxCharacterWidth`. Both must keep exactly those comparisons and values, or inputs at the boundary would flip between accepted and refused. The too-deep and too-long messages build their numbers with `std::to_string` on these constants, so they stay the same as long as the values do.

A test should pin down that code written against `Expression::Type`, `Expression::kNumeric` and friends still compiles. It should check that `Expression::kMaxDepth == 200` and `Expression::kMaxCharacterWidth == 65535`, and that an `ExprNode::Type` value compares equal to the matching `Expression` enumerator. I'd also keep or add parser cases at the limits: nesting at exactly the limit is accepted and one more level is refused, and character concatenation at exactly the maximum width is accepted and one byte more is refused. Each refusal should carry the same message text as before. The type-mismatch errors for AND, OR, NOT, `$`, `*` and the function arguments should still name the same types.